The code is formatted by hand, and it shows. Small helpers are crammed onto one line, test case tables pack several entries per line in no fixed pattern, `template` headers share a line with the function, switch labels are stacked, and trailing comments sit after different numbers of spaces. This makes diffs noisy, since any touch can reflow unrelated lines, and it invites style arguments in review. I want this test file, and the sources and tests around it, brought to one mechanical, repeatable format. Behaviour must not change, and every expected string in the tests must stay exactly as it is.

Right now the mold tests build values through one-line helpers such as `dec`, `str`, `word` and `integer`, each written as `{ Value v; init_...; return v; }`. The case tables declare anonymous structs inline, for example `struct { double d; const char* text; }`, and then list entries several to a line. The `raised` helper has `template <class F>` on the same line as its signature. The sibling test files and the comparison and hashing source follow the same habits. So does the block index source, which also has trailing comments padded with extra spaces. None of this is wrong, but it is inconsistent, and no tool can reproduce it.

The need is purely about layout. Nothing in the tests' logic or in the library's behaviour has to change. I want whatever the project's formatter produces, probably a clang-format configuration: function bodies broken onto their own lines, struct members one per line, the template header on its own line, every `case` label on its own line with a short body kept beside the last label, and exactly two spaces before a trailing `//`.

I let the formatter decide the layout rather than hand-tuning each table. Hand-picked layouts are exactly what produced the current mix. A tool run can be repeated in CI or in an editor, so later edits stay stable. The cost is that some tables come out in ways I might not have chosen. The decimal table becomes one entry per line. The exact-decimal table becomes two aligned columns. The money, string and part-count tables pack into wider rows. I accept that as the price of determinism. The column limit also appears to be wide: the long object-mold expectation in `ObjectsAndTheGuardList` fits back on one line. The `raised` lambda inside `EXPECT_EQ` gets re-indented to hang under the call.

The edge cases are the things a formatter must not touch. String literals with escapes, like `"\x1b\r\xe9"`, `std::string("a\0b\"", 4)` and the caret-escaped expectations, have to stay byte for byte the same. The comment inside the decimal initializer list, about the largest decimals rounding to text that reads as infinity, has to stay attached to the two entries it explains. `std::nextafter(1.797693134862315e308, INFINITY)` and `-DBL_MAX` keep their exact spelling. In the hashing switch, splitting `case T_NONE: case T_UNSET:` must keep the fallthrough to the shared `return h;`. The word cases must still all reach the `canon` hash. Reformatting cannot change control flow there, but I will reread that switch anyway.

The same pass has to cover the calendar, arithmetic and series test files and the touched sources, so the tree is uniformly formatted rather than half converted. I am not adding or renaming any identifier. The helpers keep their names and signatures, including default arguments such as `T_BLOCK` in `block_of` and `ns = 0` in `T`. Any include or build setting that pins the formatter version probably deserves a look so that the output stays reproducible.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check: every mold, form, exact-mode, hash and part-count expectation should pass unchanged. A reviewer can confirm by comparing the token streams or the whitespace-insensitive text of each file before and after.